Reading a WAVE file today loads the whole file into memory before anything is decoded. That blocks rendering long recordings through the filter: a long input can be too big to hold, and positions must not stop at 2 GB. I want WAVE input to be readable block by block, in the same formats as before. I also want the header comment on the writer to state that outputs with more than two channels or more than 16 bits get an extensible header.

Right now ReadWav opens the file, reads it in 64 KB pieces into one byte vector, closes it, and then walks the RIFF chunks over that buffer. So the whole file sits in memory, plus the float copy. For a render path that streams input through the FIR filter in 100 ms blocks, that defeats the point.

I'll add a reader class that owns the FILE handle. It is non-copyable, so the handle can't be closed twice. Open parses the header and leaves the file at the first frame. Rate, Channels and Frames are exposed, and Read fills interleaved floats with full scale at 1.0. It returns fewer frames only at the end of the data or of a truncated file. Internally it keeps tag, bits, block_align, the frames still to read, and a reusable byte buffer for the raw block. ReadWav then becomes a thin wrapper: open, size the vector for Frames, read, and shrink to what was actually read. That way both paths share one parser instead of two that could drift apart.

The chunk walk now works with file positions instead of buffer offsets. It needs 64-bit seek and size helpers, since long is 32 bits on Windows. I keep the clamping of an oversized chunk size to what is available, for headers that were never patched. Tests should pin down a few things. Reading block by block must match ReadWav sample for sample. A truncated data chunk must yield only the whole frames present. Extensible and float inputs must still parse.